When restoring a backup, the confirmation text says only how many accounts and records the backup holds and its date range. Whatever the backup check found that will not be carried over is never mentioned. Users should see these leftovers before anything is replaced.

Today backupContentsText builds a one-line summary from LedgerFileInfo. It covers the account count, and either "no records" or the record count with the first and last day. It returns early in the empty case. The inspection of a backup is being made stricter. It now probably reports things a backup carries besides the program's data, such as triggers, views and indexes. These are listed in a findings list on the info, and none of them reach the ledger. This text is what the user reads before confirming, so the findings belong in it.

I am folding the two branches into one conditional expression so both the empty and the non-empty summaries get the findings appended. Each finding is added after a full-width "；" to match the Chinese punctuation already used. If there are no findings the text stays as it is now. A test should check that an extra trigger in a backup shows up in the confirmation text, and that an empty ledger with findings still lists them.